When an experiment has noise factors, the mean (or slope) at the optimum is predicted from the observations' ANOVA, whose error still holds the noise. Its interval is therefore too wide and its value off. The mean should come from the noise model's control terms instead, whose error holds only the repetitions. Target adjustment and reports should use that mean too.

Today a ResponseVerdict carries snAnova and meanAnova, and every mean prediction reads meanAnova: the optimum, the target search, the slope setting, and the prediction formula. With noise factors present, meanAnova's error lumps the noise together with the repetitions, so the mean's interval is inflated. The noise model already separates them. Its error holds only the repetitions once the model leaves it any degrees of freedom. I'll store an optional meanOfControls analysis on the verdict and add a MeanModel() accessor that falls back to meanAnova. Callers switch to the accessor rather than each checking for noise themselves. Because the optimum must be recomputed after the noise model fills this in, FindOptimum needs exposing in the header.

The edge case is a noise model with no error dof. Then meanOfControls stays empty and the mean's prediction is unchanged. Tests should pin the spring example's new interval and nearest mean. They should also check that prediction at the optimum still equals the optimum's stored mean through MeanModel().